When a drawing file holds a NaN or infinity in a point's time or tilt, or in a stroke's start time, it still loads. Such a drawing never equals what it was read from, because NaN is not even equal to itself, and the canvas and the stores compare drawings. Loading should reject bad point numbers and treat a non-finite start time as no start time.

Today checkPoints rejects a stroke only when a point's x, y or pressure is not finite. Time, tiltX and tiltY are never checked, so a NaN in any of them gets into the loaded drawing. The same goes for a stroke's "start" value: readStrokeV1 sets startTime to 0 only when readNumber reports it unreadable, so a NaN or infinity is kept. Since the canvas and the stores compare drawings for equality, a NaN makes a drawing unequal to its own source and to what it is written back as. I am widening the finiteness test in checkPoints to cover all six numbers and keeping the existing "a point is not a finite number" message, so the current failure path and the tests that look for "finite" still work.

The start time is different. It is only a label, so rejecting the whole drawing over it would be too harsh. A non-finite start should read as 0, the same way a missing one does. Tests need decode-failure rows for NaN time, negative-infinity time, NaN tiltX and infinite tiltY, each expecting "finite". They also need a round trip showing that a NaN or infinite start decodes to 0.0 and that the drawing then equals a fresh decode of itself.